When no writing thread can be started, the picture writer falls back to writing on the calling thread. In that mode it allocates and zeroes a new buffer for the raw RGB file bytes for every picture, unlike the writing threads, which keep theirs. A long run of screenshots or a recording without threads therefore does a large allocation per frame for no reason. The fallback should reuse its buffer the way the threads do. The same grow-only buffer bookkeeping is also written out by hand in the ray renderer, and it should exist once.

Today `writePicture` takes an `RgbBuffer`, a `Bytes` plus a capacity, and replaces it with `zeroedBytes(size)` only when the picture needs more than it holds. Each writing thread declares one in `work()` and keeps it across jobs. But when `threads_` is empty, `add` creates a fresh `RgbBuffer` on the stack for each call. So every picture pays for a zeroed allocation of width × height × 3 bytes. `RayRenderer` holds the same pair of fields, `flatLists_` and `flatListCapacity_`, with the same grow-only test in `prepareFor`.

Rather than fix the fallback alone, I want one small type next to `Bytes` and `zeroedBytes`: a buffer that only grows, where `atLeast(size)` replaces the storage when the request is larger and returns the pointer either way. Nothing is copied on growth, because both users rebuild the contents before every use. `writePicture` takes it by reference, `work()` keeps one per thread, and the writer gets a `callerRgb_` member for the fallback. That member is touched only by the caller, and only while there are no workers, so it needs no locking. The renderer's two fields collapse into one. After this the standard-library includes for allocation in this file are probably unused, and I will check before dropping them.

A smaller picture after a larger one keeps the big buffer. `rgbFromRgba` writes exactly `size` bytes, so nothing stale is read. A test should write several pictures of growing then shrinking sizes in the no-thread mode and check each output file, and do the same with writing threads.